The offset region benchmark prints one digest per run. That digest covers the rings part by part, outline then holes, vertex by vertex, in the order the engine returns them. So when the engine starts returning the same parts or holes in a different order, the digest changes, and two builds look as if they disagree even though they give the same geometry. I want the benchmark line to also report a digest that ignores the order of parts and of holes within a part. Then a reordering can be told apart from a real change in the rings.

Today main walks the parts returned by offset::OffsetRegion. For each part it feeds the outline and then each hole through AddRing into a single running Digest. It also counts holes and points, and optionally writes the rings to the dump file. That ordered digest is the right tool for checking that two builds agree exactly. However, parts and holes are sets in meaning. Work elsewhere in the project that settles or changes the order of the parts would flip the ordered digest without any ring being different. I need a second number that answers only "are these the same rings?"

I'll keep the ordered digest as it is and add a set digest next to it on the same printed line. Sorting the parts themselves before digesting would mean building a comparison for rings and either copying or reordering the parts, and the point of the existing line is to show the engine's own order. Instead I'll digest each ring on its own, using its vertex count, each point's x and y, the type and the radius, into a fresh Digest. For a part, I sort its holes' digests and combine the outline's digest, the hole count, and the sorted hole digests. Then I sort the per-part digests and fold them into one value. Digest::Add seems to take int64_t here, so the 64-bit hashes are cast on the way in. Including the vertex count and the hole count keeps a ring's vertices from blurring into the next ring, and keeps holes from merging with an outline. The sorting needs the algorithm header.

Edge cases follow from this. No parts gives the digest of an empty fold, while a part with no holes still folds in its outline's digest and a hole count of zero. Two identical parts still count twice, because I sort the per-part digests rather than collapse them into a set. A ring's starting vertex and direction still matter. This digest only forgives the order of parts and holes, not where a ring starts. The header comment should say that, and say what "no order" means.

Nothing else has to change. The set digest is computed from parts after the timing, so it does not distort the processor or wall times. For checking, running the bench on a build that only reorders parts should leave the set value unchanged while the ordered digest moves. Running the same build twice should reproduce both values.